Resource scripts cannot contain menus. A script with a MENU block, such as the context menu a grid dialog opens on a right click, is rejected because the parser only knows dialogs and icons after a resource id. So a plug-in that loads a menu from its resources cannot run. The reader should accept the usual MENU form: MENUITEM entries with an id, separators, POPUP entries with nested items, and the common options such as GRAYED, INACTIVE and CHECKED. A menu defined twice or an unknown statement should be reported as a script error.

Right now the statement that follows a resource id dispatches only on DIALOGEX, DIALOG and ICON. Anything else fails with "expected DIALOGEX, DIALOG or ICON after a resource id". A script that declares a MENU therefore stops being readable. The new grid test needs resource 9076 to load through CMenu::LoadMenu and to show through TrackPopupMenu, so the parser has to produce a menu template that the lookup can find.

I'll add a MENU branch next to ICON and update the failure text to list MENU. The block gets its own parser. It skips any memory-option names up to BEGIN, then reads items recursively, because a POPUP carries its own BEGIN/END list of the same grammar. A recursive function that fills a vector of MenuItemTemplate matches the nested struct in the header better than a flat list with depth markers. The result goes into script_.menus keyed by id, and a second definition of the same id is an error, not an overwrite.

Items keep their state as MF_ flags, so the later menu builder can pass them straight through. That is why the parser needs the MF_ declarations from afx_menu.h. MENUITEM SEPARATOR becomes MF_SEPARATOR. POPUP starts from MF_POPUP and has no id. An ordinary MENUITEM needs text, a comma and an id. The options are GRAYED, INACTIVE (mapped to MF_DISABLED) and CHECKED. MENUBREAK, MENUBARBREAK and HELP are accepted but contribute nothing, because this menu layer has no flag for them. For an unknown keyword I step back one token before failing, so the error points at the offending word.

The tricky edge is option syntax. Options may follow after commas or just after blanks. A bare name that is not an option has to end the option list quietly, because it is usually the next MENUITEM, POPUP or END. After a comma, though, an unrecognised name, or no name at all, is a real mistake and must fail with "unknown menu option". I also need to guard the lookahead past the comma at the end of the token stream. A menu whose END is missing must fail rather than loop, so the item loop checks atEnd first.

Other parts move with this. The header gains the template structs and the menus map. The resource lookup gains findMenuTemplate and moduleMenuTemplate, which use the same search order as dialogs. CMenu gains LoadMenu and TrackPopupMenu. Parser tests should pin down the documented 9076 example with its nested popup, separator and GRAYED flag. They should also cover blank-separated options, a duplicate menu id, an unknown option after a comma, an unknown statement inside BEGIN/END, and a missing END. The grid test then covers loading the menu and choosing from it end to end.